Quoted values in the INI reader mishandle their smallest cases. An empty value written as x="" or x='' should read as empty, and x="5" should read as 5 without its quotes, as longer quoted values already do. Writing a value that is literally two double quotes, or two single quotes, must read back unchanged. Otherwise empty settings and one-character settings come back wrong.

The reader already strips a pair of matching quotes from the ends of a value: ' 1 ' in single quotes reads as " 1 ". It leaves unpaired quotes such as "1' alone, and a lone " stays as it is. The shortest cases are not pinned down. I suspect the paired-quote check has a length bound that treats a two-character "" or '' as unquoted, and maybe a three-character "5" too. So I'll check the reader's bound and make sure a value of length two or more that starts and ends with the same quote character loses both. A single quote must still stay, because its first and last character are the same one. The expected result for the empty cases is an empty string, and I'll compare against QString().

Fixing the reader breaks the other direction. A stored value that really is "" or '' would be written bare, then read back as empty. The writer probably already wraps values that need protection, like those with blanks at the ends ("\t padded " and " " round-trip). It needs the same wrapping for any value whose first and last characters are a matching quote pair, so the reader strips only the added outer pair. I'll add rows for an empty value in double quotes, one in single quotes, and one character in quotes to the read tests. I'll add round-trip rows for two double quotes and two single quotes next to the existing one-quote case.